Nothing checks that the controls and captions of each program's windows stay whole when a window is at its smallest size. A clipped button, field or caption can go unnoticed. Each window, including all three view windows here, should be checked at its minimum size.

This test file already covers frame switching in the three-view program. It confirms which window is shown and which view is chosen. It never checks that a view window's controls stay whole when the window is small. The same gap exists across the other programs, so I want one shared helper in a header, WholeControls.h. Each test calls whole::FaultsAtSmallestSize on a window, and the helper returns a list of fault descriptions. I prefer this to hand-written per-control bounds checks like the narrowest-window test in the thrust-orbit program. It covers every control and caption without listing them one by one.

Here I walk every view code from 0 up to orr::frames::ViewCount and pass the result of f.Ok(code) into the helper. The message names the view and joins the faults with newlines, so a failure points straight at the clipped widget. Every view, including those only reached by switching frames, should come back with an empty list. The other programs need matching tests. For example, the missile window also has to be checked with its settings panel open.